The service can now run against a shared PostgreSQL database, and the service program itself needs to catch up. At startup it logs the database address as given, so a PostgreSQL URL's password lands in the log. A stop signal cuts off requests already in flight instead of letting them finish, and health checks never learn the instance is going away. Operators also want one JSON object per log line for their collectors, chosen with `--log-format text|json`, and a way to size the database connection pool with `--db-connections` (1 to 1000).

Today `serve` starts a detached thread that waits in `sigwait` for a stop signal and then calls `server.stop()`. Requests being handled when the signal arrives are simply dropped, and nothing tells a load balancer that this instance is on its way out. Because the thread is detached, `serve` never learns whether it is still waiting. The startup line "正在监听 …，数据库 %3" prints `databasePath` unchanged. For an SQLite file that is harmless, but a PostgreSQL address can carry a password, and that should not reach the log.

For the address, I add a small helper. When `Database::isPostgresAddress` says the address is a URL, it parses it as a `QUrl`, clears the password and prints what is left. Any other address goes out unchanged. I keep the rest of the URL, including the host, database and query, because an operator needs it to see where the service is pointed.

For shutdown, I keep the `stopSignals` and `sigwait` design but make the thread joinable. On a signal it calls `api.setStopping()` so `/healthz` answers "not ready", logs that it is stopping, and calls `server.shutdown` with a 10-second grace period in place of `server.stop()`. The listener closes at once and replies still in flight can finish. There is a race, because `server.run()` can also return on its own, and then the thread would still be blocked in `sigwait` and `join` would hang. An `std::atomic<bool> stopping` settles it: whichever side wins the `exchange(true)` acts. If `run` returns first, I wake the waiting thread with `pthread_kill(..., SIGTERM)`. That works because SIGTERM is probably in the blocked set `sigwait` waits on; I still need to confirm that where `stopSignals` is built. The thread sees `stopping` already set and returns, and only then do we log "已停止".

The two new options live in `line->options`. I take them out with `take`, which is why `line` loses its `const`. Taking them probably keeps any later check for unknown or leftover options from complaining about them, and that needs a look. `--log-format` accepts "text", "json" or nothing; anything else is a usage error with exit code 1. For "json" I install a sink through `Core::Log::setSink`. It splits "[Component] text" with a regex, using DotMatchesEverything so multi-line messages still match. It falls back to component "Service" when there is no tag. It adds a UTC ISO time with milliseconds, and writes compact JSON plus a newline to stdout with a flush, so collectors see each line promptly. There is no level in the log API, so the level is inferred: "error" if the message contains "失败" or "出错", otherwise "info". It is crude, but it matches how the messages are written.

`--db-connections` defaults to `Database::kDefaultPoolSize`. It must parse as an integer from 1 to 1000, otherwise exit code 1, and it is passed to `db.open` as a new third argument. On SQLite there is one shared connection, so the number probably matters only for PostgreSQL. That fits the `Database` header's description of a bounded pool.

Tests should check several things. The shown address drops the password and keeps the rest, and a plain file path is unchanged. A JSON log line has the four fields, the right component, and level "error" for a failure message. A bad `--log-format`, and `--db-connections` values of 0, 1001 and a non-number, are each rejected with code 1. After a stop signal, `/healthz` reports not ready while a slow request in flight still gets its reply. `serve` returns without hanging when `run` ends by itself.